Serial port names are supposed to sort naturally ("ttyS10" after "ttyS9"), but when names with and without a trailing number are listed together, the order is inconsistent. The resulting COM numbers then depend on the order in which the system happens to report ports, so the same machine can give different assignments. Ports should always come out in one stable, predictable order.

Today naturalLess matches each name against a trailing-number regular expression. It compares numerically only when both names match and their prefixes are equal. In every other case it falls back to plain string comparison. That mix does not give a consistent ordering. Take "COM2", "COM10" and "COM1x": numerically COM2 < COM10, lexically COM10 < COM1x, and lexically COM1x < COM2, which makes a cycle. The sort is then free to produce different results depending on input order. Numbers equal except for leading zeros ("ttyS01" and "ttyS1") also compare as equivalent, so their relative order is left to chance. In addition, toLongLong can overflow on a very long digit run.

I want every name reduced to the same kind of key: a stem, meaning everything before the trailing digits, and the trailing digits with leading zeros stripped. Comparison goes by stem first, then by digit count, then by the digit strings themselves, and finally falls back to a < b. That gives a total order. Comparing digit length before content avoids integer conversion entirely, so any length works. It also lets me drop the regex include. A name with no digits and one whose trailing number is zero both get empty digits and are separated by the final string tiebreak. Tests should pin down transitivity on mixed sets like the one above. They should check that sorting every permutation of a port list gives the same result, that leading-zero variants have a fixed order, and that very long numbers still compare correctly.